When an attributetype or objectclass statement fails to parse, the error message tries to quote the text where libldap stopped. Today that quoting trusts libldap's error position blindly. libldap can leave that position past the end of the statement, and the message then reads memory outside the statement. Schema error messages should only quote text that actually belongs to the statement being parsed. When the reported position does not fall inside the statement, they should give just libldap's reason.

Right now `schemaError(code, at)` takes the error position that `ldap_str2attributetype` or `ldap_str2objectclass` reports. If it is non-null and not pointing at a NUL, it builds a std::string from it and appends up to 40 characters after " at '". The only check is on the pointer and the byte it points at. Nothing ties `at` to the buffer of `statement`. libldap may advance `at` past the end of the input. When that happens, `*at` and the string copy read beyond the statement's storage, and the message can contain junk or worse.

The fix is to pass the statement itself into `schemaError`. The quote is then emitted only when `at` lies in the half-open range from `statement.c_str()` to `c_str() + size()`. I compute the offset and take `statement.substr(offset, 40)` instead of constructing a string from the raw pointer. substr clamps at the end of the statement, so the 40-character limit still holds and never overruns. A null `at`, or one at or past the end, yields just `ldap_scherr2str(code)`. Because the range excludes the end, the old "at NUL" case is still covered. Comparing against the original buffer works because both parsers receive `statement.c_str()` directly. Both call sites in `readType` and `readClass` need the extra argument, and the "no NAME" branch is unchanged.

Tests should check two things. A malformed statement should still get a quoted fragment of at most 40 characters. A statement truncated so that libldap stops at the end should produce only the reason text.